The PES graph has no way to show limit lines, meaning reference levels drawn across the plot. I want them drawn beneath the marks and the data table. They must stay aligned when the view's ranges change and when a saved state is loaded, so they never show stale positions.

The constructor sets up the plot's layers, a margin group, an AnnotationPainter and an Overlay. There is nothing that draws limit lines. I'll add a LimitLinePainter and create it before the annotation painter so its drawing sits under the marks and the table. The exact stacking probably depends on how each painter picks its layer, so that needs a look. A painter like this has to know when the axes move. Right now applyRanges sets the left and right axis ranges on each rect and then returns without telling anyone. Emitting OnViewChanged at the end of applyRanges gives one hook that any range change passes through. That is better than making each caller of applyRanges notify separately.

In loadState the code sets m_dataDirty to true directly. I'll route that through markData instead. If markData does more than set the flag, for example notifying listeners such as the new painter, a restored state then invalidates the same things an edit does. I still need to check what markData does. Tests should check that the painter redraws after a range change, and after loadState with new data.